The settings key that names a dataset to the store is defined twice: once beside the binding class and once in the editor's header. Each place also computes the key by its own code. The two copies can drift apart, and a header that includes both would get a conflicting type. There should be one definition of the key and one way to form it.

Today the binding header declares its own TSettingsKey struct with FormName, DataSetName and Tag. The editor header declares an identical struct plus SettingsKeyOf. TSpaltwerk::SettingsKey() repeats the logic of SettingsKeyOf: it casts the dataset's Owner to a TForm and uses the form's Name or an empty string, then the dataset's Name and Tag. If either copy changes, for example in how the form name is chosen, the binding and the editor would address different store entries. Both structs also seem to sit in the same namespace, so including both headers would probably break.

I'm moving the struct and SettingsKeyOf into a small store header that both headers include. The definition goes in the store and not in either header, so neither has to include the other. The forward-declared TDataSet keeps the new header light. SettingsKey() keeps its null check, returns an empty key when there is no dataset, and otherwise delegates to SettingsKeyOf. The definition of SettingsKeyOf has to leave the editor's source file and move to a source file for the store header. I still need to check which build target compiles that source. A test should pin that a dataset owned by a form gives the form's Name, that a non-form owner or no owner gives an empty FormName, and that Name and Tag carry through.